Programme items can be deleted even when realizations (invoices) are recorded against them. This happens with the Delete key, with "Stergere", when a project is deleted with its items, and when a year's programme is overwritten by a copy. Those realizations are then left pointing at an item that no longer exists.

An item with realizations should never be deleted, by any of these paths. Single deletions should be refused with a clear message. A project deletion should keep approved or realized items, unlinked from the project, and say so. A year overwrite should keep realized items and say so in its confirmation question.

Today the programme screen refuses to delete only approved items, those with a procedure. The Delete key shows " Aceasta achizitie a fost aprobata si nu poate fi stersa ! ". A proposal is simply asked about and removed. "Command3" on a loaded item follows the same rule. Deleting a project through "Command7" and overwriting a year through the copy take out rows in bulk, and nothing looks at the realizations table. Since realizations now carry a uidp that names the program row's uid, removing that row leaves those realizations owned by nothing. That is the cause, and it is why the check has to be made by this tie rather than by entry, lei or project.

For single deletions I add a second refusal next to the approval one: " Pozitia are realizari inregistrate si nu poate fi stearsa. ". It applies whether or not the item has a procedure, and on both the Delete key and "Command3", because either road can reach a proposal that has realizations. I could fold this into the approval check with one message, but the user needs to know which reason applies. An unapproved item with invoices is a different situation from an approved one.

For project deletion, refusing the whole operation because one item is approved or realized would be too blunt. The user asked to delete the project, and the other items can go. So the items that must stay are kept, with their project cleared, and the closing message adds "\n 2 pozitii aprobate sau cu realizari au fost pastrate in program, fara proiect. " with the actual count in place of 2. This covers approved items as well as realized ones, so the two reasons are counted together. The existing case table for this test uses the unchanged items and should behave as before, so I leave it alone.

For the year copy, a realized item of the target year is left in place rather than overwritten. Its invoices would belong to none otherwise. The overwrite question has to tell the truth before anything changes. Both counts it reports drop by one here, from 5 and 1 to 4 and 0, and a line " Raman 1 pozitii care au realizari. " goes just before "\n Continuati". After the copy, the kept item must still be there alongside the copied ones. Whether it should also be skipped when the source year holds an item with the same entry probably needs a look, but keeping it is the conservative choice.

Elsewhere, the import's replace question probably also needs to warn about realizations it will lose. The realizations screen must cope with older files whose realizations have no uidp or an ambiguous one. That upgrade work belongs to the schema code and its own tests. Here I only rely on every program row having a uid the realiz row can name.

The tests should pin the following. In the grid test, a realization is inserted for lei 1501 by uid. After that, both the Delete key and "Command3" give the new refusal. Once the realization is removed, the old question and the procedure message come back. In the project test, one item gets a procedure and another gets the project and a realization. The expected rows after deletion are "20|", "30|PX", "40|", with the count message showing 2. In the year copy, a realization on item 99 changes the overwrite question as described, and 99 stays among 10, 20, 30 and 35.